When a sound input cannot be opened at startup (unplugged or busy), the receive side stays idle. Picking the same Input entry again does nothing, so the only way to retry is to switch to another input or filter and back. Choosing the current entry again should retry a capture that failed. It should leave a capture that is already running alone, without reopening the device.

Today beginCapture runs only on an Input or Filter change. Re-selecting the entry that is already current probably gives no change notification, so a failed capture is never retried that way. I plan to handle the Input list's selection notification even when the index is unchanged. If the recorder isn't running, it calls beginCapture. If the recorder is running, it does nothing, so the device isn't opened twice and audio doesn't drop out. This is less work than making the user cycle through other entries, and it reuses beginCapture as is. Its comment needs to mention the new trigger.

There is one edge case. Closing the window also closes its lists, and they may report a selection. With this retry in place, that report could restart capture after shutdown. So onCommand needs an early return once the window has ended. The test builds a station whose capture isn't running after settling. It then chooses the current input and expects the recorder to run. It chooses the same entry again and expects the waveIn open count unchanged and the recorder still running. Separately, the log file is becoming an owned pointer that can be empty, so the closing test should expect logFile to be null rather than call isOpen.